Asking a PCX file for its size only reads the header, so a truncated file whose data cannot possibly hold the picture it declares gets reported with a plausible size, and only fails later on a full read. The size query should reject such files exactly as loading the picture does, so both give the same verdict.

Right now readPcxSize calls readHeader and returns width and height straight away. readPcx does more after the header. It takes bytesPerLine times planes times height as the encoded size. For RLE (encoding 1) it requires at least (encoded + 62) / 63 * 2 bytes, because a run packs at most 63 bytes into two. Otherwise it requires the full count, and it does all this before allocating the picture. So the two entry points disagree on short files. I'll move the header read and that expectAtLeast check into one helper in the anonymous namespace and call it from both. Copying the check into readPcxSize would let the two drift apart again. The sibling TGA and PSD readers are getting the same treatment, which keeps the readers consistent. The helper computes the product itself in qint64 from the header fields, so readPcx keeps lineLength only for its line buffer.

A test should feed a header that declares a large picture followed by too few bytes, and check that both readPcxSize and readPcx fail. It should also pin the boundary: exactly the minimum byte count passes the size query for both RLE and raw encodings, and one byte fewer fails it.